The test harness that spawns the server binary breaks in two ways. In a cross build, the server has to be started through an emulator, and a fixed path to the executable cannot do that. Now that the server enforces rate limits, a test that attaches many times from one local address trips the default limits and fails. The harness should start the server correctly in both native and cross builds, and the server it starts should not throttle the test's traffic.

Today ServerProcess builds its argv starting with ZELK_SERVER_EXE and passes that same macro to posix_spawn as the path. This assumes the server runs directly. In a cross build the first word has to be an emulator, with the server executable following it. I'll make the build supply ZELK_SERVER_COMMAND as a brace-list of one or more words that seeds the args vector. The program to spawn is then args.front(), whether that is the server or the emulator. Quoting the command into one string and splitting it at runtime would be more fragile. The CMake side still has to define ZELK_SERVER_COMMAND and should probably stop defining the old macro. I take a copy of the program name before argv points into args, so that later inserts into args cannot invalidate it.

The server now has rate limits, and these tests attach rapidly from 127.0.0.1. I'll pass "--rate-limit-address 0" and "--rate-limit-client 0". I'm assuming 0 means unlimited, which I still need to confirm in the server's option parsing. The existing tests should pass unchanged both natively and under the emulator. Rate-limit behaviour itself is covered separately by the in-process tests with a movable clock.